The benchmark times Locate on an indexed field only while the table's primary index is current. That shows what happens when the engine cannot use the field's own index, but not what happens when it can, so we cannot tell whether a Locate with the matching index current reaches the raw SQL lookup. I want that case measured too and compared against the same raw indexed SELECT in the ratio summary. The console output also carries colour codes, which make saved logs hard to read, so it should be plain and tabular.

Today the harness has BM_LocateIndexedOurs, which runs Locate on NAME against a table opened with its default index, and BM_LocateIndexedRaw, which runs a prepared "SELECT ... WHERE NAME = ? LIMIT 1". RatioReporter prints ours/raw for each configured pair from CPU time per iteration. It keeps CPU times in `cpu_`, keyed by benchmark name. The header comment describes the Locate line as time per search on an indexed and an unindexed field and says nothing about which index is current. When the primary index is current, the dataset probably cannot turn Locate into a key search on the ByName index. So the indexed number mostly measures the fallback path, and we have no figure for the case where Locate should be cheapest.

I will add BM_LocateOnIndexOurs. It matches the existing indexed Locate, but it builds the table as `Table tb("ByName")` so ByName is the current index. It uses the same 1024 random keys with seed 11, the same `i++ & 1023` cycling and the same `tb.read(text)` accumulation into `sum`. That keeps the two Locate variants comparable with each other and with the raw statement. The `check` message names the case, so a failure shows which variant went wrong. I register it between the two existing indexed Locate benchmarks, in microseconds like them, so the console output groups them.

For the summary I do not want to add another entry to the ours/raw pair table. The raw side would be BM_LocateIndexedRaw again, and depending on how that table is keyed and printed, a second entry could get in the way of the existing pair. A separate lookup after the pair loop is simpler. It finds both names in `cpu_`, prints only when both exist and the raw time is above zero, and labels the line "Locate indexed, ByName current". The guard matters because a benchmark filter or a failed run may leave one side missing, and a zero raw time would divide by zero. Here I print only ours/raw, not the inverse, since that is the ratio the goals are stated in.

For the output I give RatioReporter a constructor that passes `OO_Tabular` to ConsoleReporter. Color seems to be a separate output option, so naming only tabular should leave colour codes out of the output and keep a captured log clean. The custom ratio lines go through printf, so they are unaffected.

The header comment should say that the indexed Locate is measured both with the primary index current and with the field's own index current. That keeps the description of what the benchmark measures accurate. To check the change, I run with a small KX_BENCH_ROWS and confirm three things: the new benchmark runs without tripping its `check`, the extra ratio line appears once both it and the raw indexed benchmark have run, and the output has no escape sequences. I also expect its time per search to come out well below the primary-index variant; if it does not, that suggests Locate is not using the current index.